The command line answers only in English. A German or Japanese user who runs the calculator from a terminal gets English help, English refusals and usage errors, and English table headings, even though the window speaks their language. The terminal output should follow the language the user reads, as given by LANGUAGE or otherwise by the locale. Numbers must stay exactly as they are now. Table columns must still line up on a terminal when headings use double-width characters. JSON output and exit statuses must stay byte-for-byte the same in every language, so scripts keep working.

The program test currently runs the built binary with a set of arguments, a locale in LC_ALL, and optionally standard output pointed at /dev/full. It then compares standard output, standard error and the exit status. Of the environment, only the locale comes from the test data. LANGUAGE is never touched, so whatever the developer has set is passed on to the child process. As soon as the command line's strings go through QCoreApplication::translate under the "vrc::app::CommandLine" context, a developer with LANGUAGE=de would see the English rows fail. I therefore remove LANGUAGE from the environment for every row and set it again only when a row asks for it.

I want the language to be its own column and not something inferred from the locale. Language and number format really are separate. The existing "German locale" row describes an English reader who types German numbers like "1.500,5". I keep it by giving it LANGUAGE=en with de_DE.UTF-8, so it still checks the number parsing and not the translation. For the translated rows I add a small helper beside `row`. It takes a language and builds the locale from QLocale(language).name() plus ".UTF-8", the way a German desktop sets both together. Every other existing row passes an empty language, which means "unset".

The new rows need to cover what the translation work actually changes. German help is matched as a pattern against the "Aufruf:" line and the closing manual-page sentence. That row is left out on Windows, because there FurtherHelp points to the About window and the README instead of a man page. A German refusal must translate both the place ("Team, Zeile 1") and the message. A German usage error must use the translated "unknown option" text and the translated "Try … --help" line with German quotation marks. Qt's own "Missing value" message has to come from Qt's translations and keep its capital. The reason is that ParseProblem now lowercases only when our own strings are still English, so the row pins "Nach '-t' fehlt der Wert" exactly. A German table checks that translated headings still set the column widths.

The Japanese table is the main edge case for alignment. Each heading character takes two terminal columns, so padding by QString length would misalign the numbers. The expected text uses headings of 5, 4, 5 and 5 characters, and the numbers line up under them only if width is counted in terminal columns. I include -500 and 32000 so the widest number, with its sign, is tested next to a wide heading. An unknown language "xx" must fall back to the English refusal text. JSON rows in de, ja and ar must give exactly the English bytes, with no translated keys and no localized digits, which matters most for Arabic.

On Windows the program reads the user's languages from system settings and not from the environment. The existing skip, which only compared QLocale::system() with the row's locale, is no longer enough. I also require that the first entry of uiLanguages starts with the wanted language code, and I treat an empty language as English. Rows the machine cannot reproduce are skipped instead of failing.

Finally, a timeout in waitForFinished currently reports just Qt's error string, which says little. I am adding "the program did not end within 60 s" to the message so a hung child is clear in the log. The code under test also still needs checking: the German and Japanese catalogues have to contain these exact strings, and Qt's own German translation has to be installed where the test binary loads it.